Grid cells have no way to carry a point symbol. A symbol column in the grid control needs each cell to hold the point record it displays, so that a page can set and read back a symbol per row. Today a cell keeps only text, background colour and state.

Today the cell base class stores m_strText, m_crBkClr and m_nState, each behind a virtual setter and getter. The grid now carries per-column types and options through InsertColumn, and a symbol-type column probably needs somewhere to keep its value. Text alone cannot hold a QXLOGPOINT, and encoding the record into a string would be lossy and awkward. I follow the existing pattern: a virtual SetPoint and GetPoint pair and a protected m_point member, so that a derived cell type can still override them. That requires including the Kestrel StyleRecords header for QXLOGPOINT.

A point default-constructs with whatever QXLOGPOINT's own constructor gives. Whether that default is meaningful still needs a look. Every cell pays for the member, which I accept because cells are few. Callers in the grid, for example a get-point call by row and column, still need wiring elsewhere. A test should set a point on a cell and read it back unchanged, and confirm that text, colour and state are untouched.